Pressing Escape in the hot keys list window does nothing today. It should close the list the same way its close box does, including when focus is in the table. Escape with a modifier held should be left alone. The message console needs the same behaviour for consistency.

HotKeysW is a platform::Window that can only be closed with its close box or the close-window command; Escape is not handled anywhere, so a user who opens the list to glance at shortcuts has to reach for the mouse. I'll override keyPressEvent on the window. Bare Escape calls Close(), the same path the close box takes, and everything else goes to platform::Window::keyPressEvent. A per-widget shortcut or an event filter on ListBox1 would also work, but the key event should already propagate up from the table when the table ignores Escape. I'll need to confirm that the table really leaves Escape unaccepted. I'll match on modifiers() == NoModifier so that Shift+Escape and similar combinations still reach the base class.

MsgConsoleW gets the identical override. Its Event_Close already clears s_console, so closing through Escape keeps the queued messages, just as the close box does. The HotKeysW header declares the override as protected. For the test, I'll focus ListBox1, select a cell, and send Shift+Escape. After flushing deferred deletes the window should still be alive and visible. A plain Escape should then delete it, which a QPointer going null will show.